The C++ sources and tests do not follow one formatting style. Many lines run well past 100 columns. Short `for` loops sit on one line with their body. Trailing comments have two spaces before `//`, and `protected:` is flush left in class bodies. This makes the code harder to read and review, and every new edit risks unrelated whitespace churn.

I want the whole code base, window code and test files alike, reformatted to a single style with a 100-column limit. No behaviour, string, expected value or test case should change. The result should read the same everywhere and stay stable when re-run through the formatter.

The test file for the main window builds most of its checks from small tables of `Caso` structs and short loops. Right now the `AdicionarConverteComoAFitaMostra` table packs two cases per line, padded into columns, and the `BuscaComparaNumerosENaoTextos` table puts all six on one line, so the lines reach past a sensible width. Loops like the one over `{"1", "2", "3"}` that calls `adicionar` sit on one line with their body. Some `EXPECT_EQ` calls carry a long `QStringLiteral` on the same line, such as the 50.000-values warning. Trailing comments use two spaces before `//`, and the closing namespace comments do the same. The window code and the backup tests show the same habits: a one-line `area` helper, long `nova_acao` calls, and a `protected:` label flush with the class keyword.

None of this is a bug. The problem is that the files were probably written against looser or different formatting rules than the ones I now want enforced. The fix is to run every file through one configuration rather than patch spots by hand. That configuration is a 100-column limit, one space before trailing comments, loop bodies always on their own line, short functions outside class bodies not collapsed onto one line, and access specifiers indented by two. Hand edits would drift again. A uniform pass means later real changes don't drag whitespace noise along with them.

I could tune the style to keep the packed two-per-row case tables, since they are compact and were clearly laid out on purpose. But keeping that shape across all files would need per-block formatter exclusions. That splits the code into formatted and unformatted regions, which defeats the point. So I let the tool decide. In `AdicionarConverteComoAFitaMostra` each case goes on its own line. In `BuscaComparaNumerosENaoTextos` the six cases wrap into two aligned rows. I accept both as the formatter's output.

The main risk is touching content instead of layout. Every string literal has to come through byte-for-byte. That includes the accented messages, the "posição" offsets in the malformed-expression cases, and the rounding case where the tape line shows "2,68" while the total reads "R$ 2,67". It also includes the backup payloads with their `\r\n` endings and the menu and toolbar caption lists. Wrapped `QStringList` initialisers must keep their element order. The `<< c` stream messages on `EXPECT_FALSE`/`EXPECT_TRUE` have to stay attached to the same assertion once the loop body moves to its own line. Comments keep their wording; only the spacing before them changes.

This touches more than the one test file. The other window test files, the backup tests and the window code that builds the actions and widgets all get the same treatment. Any other sources in the project probably need the same pass so the style is truly uniform, and I still need to check those. If a formatter configuration file drives this, it belongs alongside the reformatting so the result reproduces.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged in meaning, with the same cases and the same expected strings. A second formatter run over the result should also produce no further edits, which shows the layout is stable.